The feedback for a rejected keystroke in a line edit (an info message, a beep, then refocusing and selecting the field) lives privately inside the settings entry filter. Other places that reject input cannot give the same response. Make that refusal behaviour shared, so every part of the UI reacts to illegal input the same way.

Today EntryFilter::eventFilter calls a private refuse(edit) in two cases: when the key is a control character, and when the text contains a character the rule's allowed set rejects. refuse shows ui::Messages::info on edit->window() with the class constant illegalInputText, calls QApplication::beep(), and then ui::focusAndSelect(edit). Because it is a private member, the message text and the sequence are stuck in this class. I could make refuse public or static, but then other code would depend on the settings filter for a generic UI behaviour. Instead I move it into the ui layer as a free function, ui::refuseInput, in its own header.

The message string moves with the behaviour, so EntryFilter loses illegalInputText, its refuse declaration, and its includes of BoxLook, Messages and QApplication. Any other users of EntryFilter::illegalInputText probably need a check. A test should confirm that both rejection paths still return true and still trigger the message, beep and select, and that Any and non-typing keys still pass through.